The "Export Contact Sheet..." command and the `pixelon sheet` command-line tool can write a portfolio's contact sheet only as GIF or BMP. GIF caps the sheet at 65535 pixels tall, and BMP is bulky and poorly supported by many viewers. I'd like a third choice, PNG, in both places: a third entry in the save dialog's filter and a `.png` output for the CLI. It should be a palette image with exactly the GIF's colours and pixels, so other tools read it as the same picture. If a sheet can't be encoded, nothing should be written and the user should get the usual failure message.

Right now `ExportContactSheet` branches on `SheetFormat`. GIF goes through `ContactSheetGif` and `EncodeGifFile`, and everything else falls to `ContactSheetBmp`. The bytes then go straight to `WriteFileAtomically`. `RunContactSheetExport` maps the dialog's `filterIndex` of 2 to BMP and anything else to GIF. Because of that, a third filter entry would quietly produce a GIF unless I extend the enum, the mapping and the header's `SheetFileFilter` string together. The CLI's `formatOf` also needs a `.png` case, and its help text needs updating.

For the pixels I don't want a new colour path. The GIF is built from `SheetColourTable(sheet.depth)` and `SheetIndices(sheet)`, so I reuse both. Each index is looked up in the table and written into a `Surface` the size of the sheet bitmap. `EncodePng` gets `paletteBits` equal to the sheet depth when that is 2 or less, and 8 otherwise. That keeps the PNG a palette image of the same depth the GIF uses, rather than a truecolour file whose colours might drift.

I still need to check how `EncodePng` builds its palette from the surface. The loop is guarded twice: it stops at the shorter of the index vector and the pixel buffer, and an index past the table maps to 0. A mismatch therefore can't write out of bounds. `EncodePng` returns a variant, so an encoding failure comes back as an empty vector. `ExportContactSheet` then treats empty bytes as a failure, shows the existing failure message and skips the write. That check sits in front of every format, which is harmless, since GIF and BMP presumably never produce empty output. PNG has no 16-bit size limit, so the GIF height cap shouldn't apply to it. I need to confirm the existing height check is tied only to the GIF format.

Separately, a path ending in ".png" could be read as a portfolio file by `isPortfolioPath`, because ".p" starts a portfolio extension there. That check has to reject png names. For testing, the dialog test must expect the new three-entry filter string. A new test exports a GIF and a PNG of the same portfolio, choosing `filterIndex` 3 for the PNG. The portfolio should mix depths, including a 16-bit red pixel. The test then has pngcheck validate the PNG and ImageMagick's compare confirm that no pixels differ from the GIF. It skips when those tools are missing.